The neighbour-averaging fill that runs over a whole region is slower than it needs to be on large pictures and masks. Its output is right and must stay byte-for-byte the same as the literal engine's, for images and masks alike, with 1, 3 or 4 bytes per pixel. That has to hold for boxes that reach past the picture's edges or hold only some of the holes. We want the same results with much less work per pixel and per wave, because this fill runs on every job and its cost grows with region size.

Right now `FillWholeRegion` builds a `FillPlanes` that carries `bytesPerPixel` as a runtime value. For every candidate pixel, `AverageNeighbours` switches on that value, and the templated `AverageNeighboursOf` walks `NeighbourOffsets`. For each neighbour it picks between a direct row read and the bounds-checked `Code`. It divides each channel sum as a double, rounds with `RoundToInt`, and writes the result through `WriteAverage`. The sweep calls the bounds-checked `Code` for every box position, even ones outside the picture. The wave loop then erases the finished wave from the front of `growth`, which shifts the rest of the vector, the wave just found, every time.

None of this is wrong, but it costs a lot. The cost comes from the per-pixel format switch, the double division, the out-of-picture checks during the sweep, and the front erase, which copies every wave after the first once more. There is also wasted work: when the sweep leaves no hole in the box or next to it, the waves still visit every grown pixel and all eight of its neighbours only to fill nothing.

I'll make the pixel width a template parameter on a small filler class and dispatch once in `FillWholeRegion`. The neighbour mean and the write become one call that returns false when no neighbour is known. Inside the picture it walks three row pointers directly; at the border it falls back to the offset list and `Code`. The rounding becomes an integer rounded mean, which I'll put in a shared header so tests can reach it. The sums are whole numbers, so this only holds if the integer mean rounds exactly like `RoundToInt(sum / count)` for every sum up to 255 times count with count from 1 to 8. I could keep the double division, but that is one of the costs I'm trying to remove, and checking every case is cheap. The sweep will clamp the box to the picture once per row and read the code row directly. The waves will move a start index forward rather than erase.

For the early exit, waves only ever try the 8-neighbours of pixels that have been filled. Every pixel the sweep fills lies inside the clamped box. So if no `MaskHole` remains in the box or the one-pixel ring around it, the first wave fills nothing and no later wave runs. A `memchr` per row over that clamped ring answers this cheaply. The check has to come after the sweep's codes are turned to `MaskSource`, so the mask still ends up the same. Edge cases are boxes that are empty, reversed, or entirely outside the picture. There `first > last` or the row range is empty, and nothing should be read.

One behaviour shifts. The old `default` case treated any width other than 1 or 3 as 4; now only 1, 3 and 4 do anything. `HasPlainLayout` probably rejects other widths already, but I should confirm that. Since `growth` is never erased now, it holds every grown pixel until the call returns. That trades some memory for the saved shifting.

The tests should compare this against the reference `FillWholeRegion` on many random seeds. They should cover small random pictures in all three formats and masks strewn with every code, including `MaskExcluded`, `MaskOutline`, `MaskFilled` and stray values. Boxes should start before the picture and end past it, so the waves leave the box. Images and masks must match to the byte. A separate test should check the integer rounding against the double rounding exhaustively.